The lattice-corner test for the cell mesher drives the mesher and band pipeline by hand. It builds a CentreFractions and a CellMesher, runs them through a BandPipeline and counts band columns. Meshing is being restructured so that band plumbing is no longer a public pipeline the test can lean on, and the run now reaches the grid mesher through one surface object. The test should go through that same entry point, so it keeps checking that every corner is a byte-identical lattice point across bands, and that the whole piece is meshed in more than one chunk.

Today the test sets up a CentreFractions seeded with 99 and a CellMesher over it, calls StartTile to get the band count, and hands both to a BandPipeline. It sums BandColumns per band to compare against grid.Columns, then asserts one sink chunk per band and more than one band. It also calls OutlineOf(lattice) to get the solid's outline for the byte comparison. The mesher is losing its BandMesher base: Band moves into the CellMesher header, and Prepare and Mesh become plain members. The model run now opens its surface mesher through one call instead of choosing between an adaptive surface and a mesher plus pipeline. So the hand-built pipeline in the test no longer reflects how meshing is actually driven.

I will construct a GridSurface with the scale, seed 99, the thread count, false and the recording sink. Then I call its Mesh with the lattice and the tile's 7, 46 corner. Its progress callback reports cells done, so I sum those and expect grid.Cells() rather than a column count. I assert that Mesh returns true, and that the sink gets more than one chunk. The band count is no longer exposed, so "one chunk per band" becomes "more than one chunk", which still proves there is a band seam to test. The outline is taken from surface.Outline(lattice), so the test compares against whatever the surface itself uses for the solid.

The rest of the test stays as it is. It computes each lattice point's vertex independently from the scale and the tile, and memcmp-compares it against every corner and the outline sides. The header include changes from BandPipeline.h to GridSurface.h.